When a game run is killed or crashes, the title window gives no way back to the newest autosave. The player has to dig for it by hand or start over. The title should offer to continue once after such a run, and it should always let the player load the newest autosave when one exists.

Right now TForm1 shows New Game, Load Game and an inert Save Game. When windowShown runs, it checks that the city list exists and starts the music, and does more only when the list is missing. Nothing on the title knows about the autosaver or the running mark. Loading through Tloadform covers named slots only. I'll add two actions. The first is a "이어하기" action, hidden by default. The offer is looked up only on the first showing of the title, guarded by a continueLookedFor_ flag, so returning to the title later doesn't offer it again. It appears only when continueOffer returns an offer, given whether the running mark says the last run ended abnormally. The second is a "자동 저장 불러오기" action, enabled whenever the autosaver has a latest save and the game directory is present. Both go through loadAutosaveActionTriggered. It reports a DataError and leaves the current game alone, or it enters the game.

Edge cases: there may be no autosaver at all, the game directory may be missing, and the offer may be found but not yet used. The header needs the slots, the action pointers and the one-shot flag. A test should do the following: fake a killed run by leaving a running mark with a dead pid, then restart. It should check that Continue1 is visible with the character name in its text and that LoadAutosave1 is enabled. After triggering Continue1, the gold and turn should match the turn start.